The drawing surface's header exposes its Cairo and Pango internals. Any file that includes it, including app code and tests, takes in Cairo and Pango types: fonts are raw Pango descriptions, pictures are backend images, and tests read the Cairo image directly to compare pixels. That ties the rest of the program to one backend and makes the surface hard to reason about.

I want callers to see only plain fonts, colours and pictures, with the backend kept out of sight. I also want sharp drawing on high-density displays, where each surface pixel covers several device pixels.

Today the header defines the whole Surface struct in public. It includes the raw cairo_surface_t and cairo_t, the PangoContext, the per-font scratch layouts, the layout cache, the FitTextToWidth results, the cached gradient, the present callback, the last presented bytes and the test recording pointer. Font is a typedef for PangoFontDescription*, and the header pulls in pango.h along with app/text.h and display/image.h. So every includer compiles against Pango and can reach into the fields. The gradient test does exactly that: it flushes s->pixels and walks cairo_image_surface_get_data by hand, and it sets s->recording directly.

I want to make the struct opaque to everyone but the backend. The public header will forward-declare Surface and hand out what callers actually use through functions. IsDrawing replaces reading `drawing`. SetPresent replaces assigning `present`. SetRecording replaces the recording pointer. SurfacePixels returns a PixelView with data, size, stride and scale, and SurfacePixel returns 0xRRGGBB at one point. SurfaceWidth and SurfaceHeight give the size. Fonts become a neutral FontFace passed by const reference, with SelectedFont to read the choice back. Images become a neutral Picture, drawn with DrawPicture and DrawPictureStretched. Colour, font and picture headers come from model/. The full struct moves to a backend-only header that only the Cairo and Pango files include. There the selected font becomes an index into a FontEntry table that pairs each FontFace with its Pango description. I could have kept the struct public and only swapped the types, but then nothing would stop tests and app code from touching cr or pixels again. Accessors cost little here.

I am adding scale support at the same time, because the surface is the one place that knows the device resolution. Drawing stays in surface pixels while the retained picture is kept at scale times the resolution each way. SetSurfaceScale clamps the value to 1 through kMaxSurfaceScale, which is 4. A new scale only takes effect at the next BeginDrawing, so a picture already drawn keeps being shown at its own scale until then. That is why the backend needs both `scale` and `wantedScale`. At scale 1 the behaviour must be identical to today. PixelView reports device pixels, and SurfacePixel samples the top-left device pixel of a surface pixel. The present callback still reports rectangles in surface pixels.

There are a few edge cases to settle. A FontFace with no points means no font is selected: text then measures 0 and draws nothing, instead of dereferencing a null description. The top byte of each 32-bit pixel word carries no meaning, so readers must mask it off as they do now. The rounding rule for float coordinates stays where it is and is unaffected.

The cached gradient no longer belongs on the surface. It probably moves into a cache object that the caller owns and passes to DrawVerticalGradient. The main-view code and its tests need a look, since the gradient may now record as a single operation rather than one per row. Callers of SelectFont, DrawImage and the Font typedef across the app, and whatever sets `present` in the window, all have to move to the new names. The Cairo helpers that wrap a Picture and the release of text objects go in the backend header too.

Tests should compare pixels only through SurfacePixels and SurfacePixel. The gradient test should check that a cached gradient matches a direct one across several boxes with one shared cache, including one lying wholly off the surface. Tests should also check that IsDrawing is false after a frame, and that at scale 1 the output matches what it was before.